The backup listing code works out the stored relative name of a backup, plain or in the RV5 form, in two separate places: once for the shown name and once for the target column. Both copies must stay in step. If one is later changed and the other is not, the same backup could show different names in different columns. I want one shared way to derive that name, with the listing output unchanged.

Right now `RelativeName` and `TargetColumn` each fill a local buffer of OBJNAME_RELATIVE_SIZE characters. Each picks `buildRv5RelativeName` or `buildRelativeName` from the rv5 flag, passing `entry.objName.hl` and `entry.objName.ll`. `RelativeName` then passes the result to `utShowName`. `TargetColumn` first checks `storedNameReach(relative, 0)` against `StoredNameReach::kInside`. The branch that derives the name is identical in both. I'll pull it into a small free function next to `stateColumn` that takes the entry, the rv5 flag and the caller's buffer. Both constructors keep their own buffer and whatever they do afterwards.

I'm choosing a plain function over having `TargetColumn` build a `RelativeName` because `RelativeName` only keeps the shown text. `TargetColumn` needs the raw stored name to judge its reach. The helper's comment should state the buffer size it assumes, since the builders write into a caller's array. Callers stay as they are, and `RelativeName` keeps its rv5 default of false.

A test should pin down that the shown name and the target column come out the same as today in both modes. That means a plain and an RV5 entry, plus a target whose stored name is not inside, so the else path of `TargetColumn` still gets its unchanged input.